On Windows, when the client ends without stopping the engine (it exits, crashes or is killed), the engine child process and everything it started are ended with it. That is not what we want: the engine should outlive a client that goes away without a stop, and the clean-up at the next start should end it then. An explicit kill must still end the engine together with all processes it started, and must still report a failure when the child had already ended. Windows should match that lifetime model.

Today spawn_child creates a job object and gives it the JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE limit before the child is started in it. The job handle is wrapped in a shared_ptr and handed to both WindowsChildHandle, which uses it in kill() to call TerminateJobObject, and WindowsChildEvents, which holds it only so that releasing the handle alone does not close the last job handle and end the child early. The comment at creation states the intent plainly: the job ends when its last handle closes, so an engine never outlives a killed client.

That intent is the problem. When the client process ends, however it ends, the system closes all its handles, the job's last handle goes with them, and the kill-on-close limit ends the engine and every process in the job. No arrangement of who holds the handle inside the client can change that, because it follows from the limit itself. So the fix is to create the job without any limit. A job with no kill-on-close setting goes on existing as long as processes remain in it, even after its last handle is closed, so the engine survives the client.

Once the limit is gone, the shared ownership has no purpose. Closing the job handle no longer ends anything, so WindowsChildEvents does not need to keep the job alive until the child's end has been read. I will drop the job from WindowsChildEvents entirely and let WindowsChildHandle own it as a plain UniqueHandle; only kill() uses it. The process handle stays shared, since both the reader thread and kill() wait on it. I could keep the shared_ptr to leave the structure as it is, but that would suggest a lifetime dependency that no longer exists, and the comment that justified it would become false.

kill() keeps its behaviour: it checks whether the process has already ended with a zero wait, terminates the job with kKilledExitCode, returns the ERROR_PROCESS_ABORTED failure if the child had already ended, and otherwise waits up to kKillWaitMs. Terminating the job still takes down grandchildren, which is the only reason the job exists now. One edge case is that after WindowsChildHandle is destroyed, this client no longer has any way to end that job as a whole. That is accepted, because the engine is meant to outlive the client, but it makes the next start's clean-up the only thing that ends it. I still need to check that this clean-up exists and can find the old engine without this job handle, probably by process id or some other record, and does not depend on anything this code is removing.

The comment at the job's creation has to be rewritten to say the job exists for kill and has no limit, and why. The class comment on WindowsChildHandle should say that the process handle is shared and the job belongs to the handle. The call sites in spawn_child change to pass the job straight to the handle and the process alone to the events object.

A test should spawn a child that starts a grandchild. It should check that destroying both the handle and the events object leaves the child running, and ideally that the child survives when a client process that spawned it exits without a stop. It should also check that kill() still ends both processes, and that kill() on a child that has already exited returns a failure.